Bulk loading an index whose first key field is a string is much slower than loading one keyed by an integer. Sorting and merging the entries compares whole keys through the collation for almost every pair, and it gets worse when the strings share a long common beginning, such as codes that all start with the same letters. Also, the memory of the last run is still held while the runs are merged. String-keyed loads should sort about as cheaply as integer ones under the ANSI and ASCII collations, keep the same order and duplicate checks, and stay within the run memory limit.

Today the bulk load sorts each run by pairs of a SortPrefix number and the entry, and compares whole keys with CompareKeys only when the numbers tie. SortPrefix only knows integer first fields. The constructor sets FPrefixType only for an integer type with a large enough field, and for anything else the prefix is 0 for every entry. So with a string first field, every comparison in the sort and in the merge goes through the full collation compare, which is the expensive path. FPrefixDescending is also only set in the integer branch.

I want a string first field to get a prefix as well. It has to come from the collation, not from raw bytes, because the ANSI order is not byte order. The string compare module gains a sort prefix per collation, looked up from the compare routine. The ANSI one builds its number from the first primary weights, and the ASCII one from the first eight bytes, upper-cased when case-insensitive and cut at a zero byte. The lookup returns null for the wide-string routine, and then I keep the prefix at 0, as before. So the bulk load stores that function and the field's case-insensitivity, and it sets the descending flag for both kinds of field.

A plain eight-byte prefix is useless when every key starts with the same text. So SortPrefix gets a Skip argument: the number of leading bytes that every string in the compared set begins with. Those bytes are left out before the prefix is taken. The collation contract says that strings sharing leading bytes, none of them zero, compare as their remainders, and that makes this valid. CommonBytes scans the run in memory and finds the shared bytes. It skips null values, trims the count at the first zero byte because a zero ends an ASCII compare, and returns the first value it saw. Each spilled run records that pair in FSpilledCommon, so that the merge can shrink the common part across all runs and use one Skip for every run. Spill becomes its own function. The last run is spilled too, after its chunks are freed, so the merge reads only files and the memory stays bounded. Null values get prefix 0. A string whose prefix is also 0 ties with them, and then the whole keys decide.

When the merge sees a strictly greater prefix, the page writer does not need to compare against the previous entry again. AddLeafEntry takes a Greater flag, and it still runs the duplicate check on ties. FirstString caps the stored length at the entry's end, so that a damaged length cannot read past it.

Tests should pin down that each prefix agrees with its collation whenever two prefixes differ, and that adding a shared start, including a non-ASCII byte, leaves the order unchanged. For the loader itself, I want string keys with a long common start spread over several spilled runs, case-insensitive and descending fields, nulls, embedded zero bytes, and a duplicate that straddles two runs. The result must match a tree built by single inserts.